Today vtupdate can only bring a game folder up to date. It cannot just ask whether an update is available without touching the disk. It also trusts "installed.json": any file the record vouches for is never hashed again. That means a folder whose files were damaged or edited after install goes unnoticed.

I want two things. First, a way to repair by re-checking every listed file against the disk while still removing files the old build had. Second, a look-only run that reports the installed build, whether an update is due, and, when verifying, which files differ, without creating, changing or removing anything.

RunSteps fetches the manifest and reads the installed record. It takes PreviousFiles from that record and returns early when IsUpToDate says the record vouches for this build. It then replaces the launcher if IsFileCurrent rejects its entry. Next, in an inline loop, it queues every other file that IsFileCurrent rejects, reporting CheckingLine every KCheckingStride entries and bailing out on StopRequested. After that it downloads, removes obsolete files, saves the record and reports up to date. The same previous pointer does two jobs: it vouches for files so they skip hashing, and it lists files that RemoveObsoleteFiles may delete.

Verify needs to split those two jobs. I introduce a vouching pointer that is null under Verify and previous otherwise. IsFileCurrent and the queueing pass get vouching, and RemoveObsoleteFiles still gets previous. That way a verifying run hashes everything but still cleans up what the old build left behind. The IsUpToDate shortcut must also be skipped under Verify, or it would return before anything gets hashed. I could clear the record entirely under Verify, but then obsolete-file removal would lose its list, so keeping the two pointers apart is the better split.

The check-only run needs the same queueing pass without any download, so I pull the inline loop out into QueueChangedFiles. It returns false on a stop so that each caller can simply return. RunSteps hands off to RunCheck first when CheckOnly is set. RunCheck lives in its own file: it reads the record, optionally fetches the list, queues with no vouching, and fills FCheck. I have to make sure that path never calls CreateFolders or SaveInstalled; the command front end skips folder creation for a check. The header also needs the new options, TCheckResult and the private declarations.

Tests should pin down several cases. With Verify, a file the record vouches for but whose bytes differ gets queued, and an obsolete file from the previous build is still removed. With Verify on a current record, the run does not stop early. CheckOnly leaves a missing folder missing and lists the differing paths in list order. A stop during the pass leaves the queue unused.